Lookups that fall through to a list's large map are slower than they should be. The large-map lookup is marked cold and compiled out of line, so every such lookup pays for a call. These lookups happen often enough that they should be inlined into their callers.

Today find_large is declared with [[gnu::cold]] in the class and defined out of line in this source file, next to own_mask. It picks the Large for the kind and returns an empty entry if that map is absent or the key is above last_key. Otherwise it jumps through the directory bucket for key >> shift, scans forward while keys are smaller, and, on an exact match, packs the map index, a flag for whether the next key repeats, and the key's position into a KeyEntry. The cold hint and the separate definition keep it from being inlined. I suspect it runs often enough that the call costs something, though I have not measured it.

I plan to mark it [[gnu::always_inline]] and move the body, unchanged, into the header as an inline member after kMapsOfKind. That way every caller can inline it, and only one definition exists. The out-of-line copy here has to be deleted, or the header's inline definition will clash with it. Simply dropping the cold attribute would still leave the body out of sight of call sites outside this file, so they could not inline it, which is not enough. The logic itself does not change, so a test should pin down the same results: an empty entry when the map is absent, when the key is above last_key, and when the key is missing; the second flag set only when at[1] equals key before end; and correct positions for keys that map to one value and keys that map to two.